When the help menu checks for a new version, the program looks frozen while it waits for the server. Nothing tells the user it is busy or why. The wait should show a busy cursor and a line in the main window saying a version check is running. Both should clear before any answer is shown, for checks the user asks for and for automatic ones.

Today CheckForNewVersion writes the check date and then calls Http1->Get with the interactive or automatic deadline. It gives no sign that it is waiting, so a silent server leaves the user staring at an unresponsive window until the deadline runs out. The help menu class has no way to tell its window anything, so I'll give it a status callback, a std::function taking the sender and a text. It gets the "checking" text when the wait starts and an empty text when the wait ends. A callback keeps the menu free of any knowledge of the status bar. The main form can set it up to save the first panel's text and put it back afterwards.

The cursor and the status must be restored on every path, exceptions included. So the restore goes in a destructor that runs before any reply is judged or any box is shown. The destructor should call OnStatus only if the menu is still alive, guarded by the QPointer. A test against a silent server should check, for both interactive and automatic checks, four things. During the wait there is a WaitCursor and exactly the checking text. Afterwards the statuses are the checking text followed by empty, and no override cursor is left.